When preprocessor conditionals or fypp blocks keep several program units in one output file, the splitter says nothing about the units that join that file. Worse, a joined unit that -e names is never checked against the -e list. Its file is dropped and the name is reported as not found. A joined unit should instead be announced on a line such as "  + b (in a.for)". If -e names it, the whole file it belongs to should be produced. Separately, when an input's extension points to the other source form than the run uses, the user should get a hint on stderr.

Right now `open_out_file` decides selection once, at a file's first unit, through `select_by_name`. If -e does not name that unit, nothing is made and its lines go nowhere. Units that join the file afterwards, such as a second unit under the same `#ifdef`, a later one in a `#:for`, or one past an `#endif` that falls before an END, are not compared with the -e names at all. That is why the existing test expects `unit_name_found[1]` to be false for b, and why the joined units print no notice. A user who asks for b gets nothing and is told b is not there, even though b is plainly in the input.

The fix has two parts. First, every joined unit prints a "+" line naming the file it went to, or the unit's label when it has no name, such as "anonymous BLOCK DATA". Second, a joined unit named by -e selects the file after the fact. That file must hold every line from its own start, including the comment before the `#ifdef`. So I can no longer throw away an unselected file's lines. I keep them until the END shows whether anything can still join, and make the file late if a named unit arrives.

I could create every file up front and delete the unselected ones. But a file that exists is named by the interrupt message, and the notice order would be wrong. Holding the lines in a store that spills past a memory limit keeps memory bounded for long groups. The fixture should accept a held-memory size, so each late-file case runs at the default limit and again at 8 bytes to force spilling. Long lines split into pieces also have to reach the late file, and the long-line tests should cover that.

The notice rules need pinning down.
- When the file is made late, the "+" lines start with the unit that made it. Units that joined earlier print nothing, which is why naming c prints only "+ c".
- The file keeps its first unit's name. If that name is taken, it gets a generated name labelled "(prog_unit a)", and `names_generated` goes up just as it would at the unit's own statement.
- An unnamed joined unit is never selected, not even by its generated-looking name.
- An interface body inside a kept-open main program is not a joining unit.
- A group that -e does not touch still produces only the later file, such as d.for with its two lines.
- A main program kept open by a conditional can be made late by a subroutine after it that -e names.

The source-form hint works like this. Free-form extensions (.f90, .f95, .f03, .f08, .f18) on a fixed-form run get "looks like free-form source; add -free". Fixed-form ones (.f, .for, .ftn, .f77) under -free get "looks like fixed-form source, but -free was given". The extensions match in any letter case. Only the final component's extension counts, so "src.f90/a.x" gets no hint, and neither do ".f900", ".f9", a bare "f90" or ".c", while ".f" does. The hint goes to stderr with the "  *** " prefix, before the opening notice. It appears even with -silent and even when the file cannot be opened.

Because of the hint, the split fixture must name its free-form input in.f90, not in.f. Otherwise every free-form case would pick up the hint on stderr. The cut cases then build their expected opening notice from that name. The existing joined-selection test now expects "+ b (in a.for)" and b found. I also add a comment on the case where a one-branch END sends lines back to a dropped file.